The parameters check (`platform::parameters_fault`) lets through option text that ends in a shell redirection operator with no target: ">", ">>", "<", "<>", ">|", "<&", ">&", "<<", "<<-" and "&>", including when only blanks follow the operator. bash then takes the first file name as the redirection target and expands it a second time. Such text should be refused with a clear message. Complete redirections like "2>&1", "2>&-" or ">o" must still pass.

Today `read_options` tracks `after_redirection` for exactly one character after a `<` or `>`. It uses this only so that `>&`, `<&` and `>|` do not count as command separators. Nothing records whether an operator ever got its target. An options string ending in `>&` or `2> ` is therefore taken as sound, yet bash then redirects to the first file name and expands it again. I will add a second flag, `redirecting`, which carries over from character to character the same way. It stays set while we are in an operator's own characters (`<`, `>`, `&`, `|`) or blanks, and for the `-` of `<<-`, found by looking back two characters for `<<`. Anything else clears it. After the loop, and after the unclosed-quote check, a set flag gives the message about a trailing redirection.

I prefer this to stretching `after_redirection`, because that flag has a narrow job in separator detection. Letting it span blanks would change what `several` reports. The flag is reset on every character, so a quoted or escaped `>` never sets it. The reset also covers a target that is a word, as in ">o\t", and a target of `1` or `-`. Tests should pin the sound cases "-V2 2>&1", "-V2 2>&-", "-V2 >o\t" and "--tt '>' \>". They should also refuse each bare operator, an operator followed by a tab, and a dangling `>&` after an earlier complete `>&2`.